The trailing comments on the fields of the Match struct do not line up. The first four sit one column to the left of the comments on as_species and unmatched_as. They should all start at the same column so the struct reads cleanly and a formatter leaves it alone.

In Match, the comments after species_number, identity, by_key and ambiguous start one column before those after as_species and unmatched_as. The two later fields probably came in after the first four were aligned, and they were padded to the longer as_species declaration. The struct's content is fine. Only the whitespace is wrong.

I can either pad the first four comments out one column or pull the last two back in. The as_species line needs the widest column because "bool as_species = false;" is the longest declaration. So the only alignment that still keeps at least two spaces before every comment is to push the earlier four out to meet it. That is also what an auto-formatter would produce. Nothing about the fields changes: names, types, defaults and comment wording all stay as they are. No behaviour changes, so no test needs to change. A clean build and a formatter run that reports no changes on this struct are enough.